When new waveforms are added, the layers under them are updated over one bounding box around all the new waveforms. For a sweep that runs diagonally or spans the plot, that box covers most of the device, so adding waveforms costs nearly a full-layer pass. The update should touch only pixels near the new lines, so appending stays cheap. Whole-layer copies should also stay within the clip.

At present addNew takes drawnArea(last, first), a single rectangle around everything the new waveforms draw, and, when filling, underlays fresh_ into the chunk layer, newerThanFront_ and newestBlock_ over it (otherwise it underlays drawn into newerThanFront_ and newestBlock_). When that area is unknown it falls back to a null QRect, meaning the whole clip. A sloped line's box holds mostly empty pixels, so that work is wasted. I want a tighter cover: for each device row, the leftmost and rightmost columns the segments can reach. I keep those in rowLeft_ and rowRight_, then turn them into QRects in rows_. drawnRows does this for a device of a given height. Each segment gets widened by the pen margin through Around, which pads by 2 pixels. pixelsOf holds the point mapping that areaOf probably does already, and it fails when a point runs off to infinity. Missing values are skipped, because the line joins across them.

So LayerKey::underlay and underlayTaking need to accept a span of areas and loop over it. If drawnRows returns false, addNew passes key.clip on its own. LayerKey::copy becomes a const member that copies only the rows of the clip. Its call sites therefore switch to key.copy. Rows that no segment reaches should produce no rects. Tests should check that layers after addNew match a full redraw, including for steep, flat and gapped lines, lines near the device edges, and the fallback path.